Screen reader users get no information from a cell's background colour. Colour alone marks what a cell means, and that meaning never reaches them. Each cell should also carry a spoken description of what its background means, read after the cell's name, or nothing when it has no meaning.

The WindowSystem interface lets the game set a cell's text, boldness, fore and back colours and locked state, and move the focus. Nothing passes on the meaning of a background colour, so a screen reader speaks only the name. I am adding a pure virtual setCellDescription(int, const std::string&) to the interface. Its comment says it gives what a screen reader says after the name, with "" meaning nothing. Because it is pure virtual, every implementation has to provide it. That includes the FakeWindowSystem test double here, which otherwise would no longer compile.

In the fake, I store the text in a new description string on FakeCell. It defaults to empty, which matches the "nothing" case. Tests can then check the description the same way they already check fore and back. The real window backends probably need the same method too, and the game code that sets background colours needs a look so it also sets descriptions. A test should check that the description follows the background. When a cell returns to its normal background, the description should probably go back to empty, not keep stale text.